The video control has no way to save a still picture. Operators want to right-click a playing stream and save a snapshot to a PNG or JPEG file. The file should hold the stream's full resolution, not the smaller picture scaled to fit the control on screen.

Today DecodeSession carries one picture from the decoder thread to the control. The decoder scales each frame down to targetSize(), which is the control's size, and hands it over through deliverFrame/takeFrame under mutex_. Saving picture_ would therefore save a thumbnail-sized image. I could change targetSize temporarily, but that would disturb the on-screen picture and race with resizes. Instead I want a second, one-shot path. The control sets an atomic flag from the GUI thread. The decoder checks that flag on the next frame, converts that frame at its native width and height with its own cached scaler, so the display scaler is left alone, and delivers it into a separate fullFrame_ slot. Clearing the flag inside deliverFullFrame, under the lock, keeps it to a single picture.

The control keeps the chosen path. When takeDelivery finds a full frame, it writes the file and picks JPEG for a name ending .jpg or .jpeg and PNG otherwise. If the write fails, it shows a status message. The menu is offered only while the stream is playing and a picture exists. A test should right-click, choose the single menu item, type a name into the file dialog, and check that the saved file is 1920x1080, wider than the control, with PNG or JPEG magic bytes matching the name.